In the file plan window's row list, the ACTION column has a fixed width. Badges that don't fit are simply not drawn. A row whose action is "SKIP (weak date)" loses its badge, and if the row is also a duplicate it loses the DUP badge as well. The user can't see why a file is skipped or that it is a duplicate.

Every row should show all of its badges in full. Each column heading should stay over its column, including when the list's vertical scroll bar takes width away from the rows.

Today `PlanWindowRowDelegate::cellRects` lays out six cells from constants: thumbW, srcW, destination, camW, actionW, dateW. The destination takes whatever the fixed widths and ten paddings leave. In `paint`, the action cell draws the action badge and, for a duplicate, a DUP badge. The loop breaks as soon as a badge would pass `action.right() + 1`. So a badge wider than actionW, or the pair action-plus-DUP, is silently dropped. That is the cause: the column is fixed and the painter chooses to hide rather than grow.

Shrinking the badge text or eliding it would keep the layout fixed, but the point is that the badge should be readable. Raising actionW for every row would waste width that belongs to the destination in the common case. Instead I want the action cell's width to be data-driven: at least actionW, or the widest badge run among the model's rows. `FilePlanRow::contentOf` already measures column content over a row range, and its `action` field gives the widest badges. I'll reuse it over rows 0 to rowCount-1 rather than measuring again. It is being taught to cache measurements per distinct key, because it will now run on every model change.

`cellRects` gets an actionWidth parameter that defaults to actionW, so existing callers keep their meaning. The delegate stores `m_actionWidth` with a getter and setter, and `paint` passes it through. Once the cell is sized to fit, the break in the badge loop becomes dead weight, so I'll drop it and leave a comment pointing at the fitting. The list needs to own a pointer to its delegate. I'll construct it in the initializer list and set it before `setModel`. That way, the refit triggered by the first `reset` that setModel probably emits finds a delegate there.

When should it refit? The model can be replaced wholesale, can gain rows, or can have rows change their action or duplicate status. So I'll override `reset`, `rowsInserted` and `dataChanged` in `PlanWindowList`, call the base class first, then a `fitActionCell`. That method guards against a null delegate or model. If the width is unchanged it returns early, which avoids repaint storms on each dataChanged. Otherwise it sets the width, updates the viewport and emits `actionWidthChanged`. An empty model gives a range of 0..-1. The loop in contentOf clamps with `r <= last`, so nothing is measured and the width falls back to actionW. Rows being removed might leave the column wider than needed. I won't hook rowsAboutToBeRemoved for now, and the next reset or data change narrows it again.

The header lives in the window, so it has to follow. `FilePlanWindow::buildColumnHeader` keeps the ACTION label, and its width is fixed to the delegate's action width plus two cell paddings. It is set initially and again on `actionWidthChanged`. There is a second misalignment: the rows end where the vertical scroll bar begins, but the header spans the full width. I'll add a trailing spacer widget sized to the style's PM_ScrollBarExtent so the headings stay over their columns.

The test should build a real list with several rows carrying "SKIP (weak date)", one of them also a duplicate, in a window of realistic size. It should assert that the action cell computed from the delegate's width is at least the skip badge plus 5 plus the DUP badge. It should also grab the viewport and check pixel colours near the cell's left edge (the skip fill) and near the end of the badge run (the DUP fill), so hidden badges would fail. Finally it should check that each heading label's horizontal span lines up with its cell with the scroll bar present.